The tool keeps all of its state in one shared block, reached through a single accessor. Operator settings such as DvtrRf and InduceCheck sit beside the block selection, the transfer tables and the run flags. That makes it hard to see what any piece of code reads or changes. The state should be split into separate, named parts, and the start-up tests should keep checking that the settings file is read into the operator settings.

Today the start-up test reads DvtrRf through tool.shared(). After a clean start it expects {10, 20, 30}. In the missing-file case it expects the third entry to be 30 only when the run retried or the missing file was RSSET.DAT. Since the shared block is being split up, tool.shared() is probably going away. DvtrRf is an operator setting loaded from the settings file, so these tests should read it through tool.settings().

The expected values and the retry / RSSET.DAT condition stay exactly as they are. The value is still loaded the same way; only where the test reaches for it changes. I considered keeping a shared() accessor that forwards to the new parts, but that would hide the split the change is meant to make visible. The other tests need the same move. The transfer rig drops its Shared& alias and uses selection() for AdjTarget and AdjTargetCount, and tables() for PbIniData, PbDataRead and DownLoadDone. The menu tests set InduceCheck through settings() and read AdjSel from selection(). Each test should still pin down the same facts as before.